Over a long run, the process's resident memory grows until it holds nearly the whole temporary sequence store. Every record that is ingested or read gets touched, and the reference side is read again for many records, so the pages of LMDB's map build up as resident memory. The kernel could read that data back from its page cache, so holding it does nothing useful and makes big jobs look much heavier than they are. I want resident memory to stay bounded by periodically giving those pages back. Sequences that callers have already borrowed must keep working afterwards.

Today `SequenceStore` opens an LMDB environment in a temporary directory. `ingest` writes a source into one side and commits. `borrow` lazily builds or reuses `snapshot_` and returns views that point straight into the map. Once LMDB touches a page of that map, the page stays resident in our process. Nothing ever tells the kernel we are finished with it. A run that reads most of the store, and the reference many times over, ends up with roughly the whole file counted against us.

The fix I want is to `madvise(MADV_DONTNEED)` the mapped range of the store file from time to time. The map is file-backed, so this only drops our resident copies. The data stays in the page cache and the file, and the next access faults it back in. That is why bytes a caller has already borrowed stay valid. The awkward part is the address: LMDB does not expose where it mapped the file, and I would rather not lean on env internals. So I will look for the mapping in /proc/self/maps. I take the line whose last field is exactly the store path, meaning it ends with the name and has a space just before it. I parse the hex start and end and advise that range. If parsing looks wrong I just return, and I ignore any madvise failure. It is only a hint, and the worst case is that pages stay resident, which is today's behaviour. I stop at the first matching line. That assumes a single mapping for the file, which is probably true for LMDB's read map but should get a quick check.

As for when to release: after every ingest commit is the natural point, since each batch has just been written. For reads, releasing on every `borrow` would cost a file read and a syscall per lookup. Instead I count borrows in a new `borrows_` member and release every `borrows_per_release` (512) calls. The counter is mutable because `borrow` is const. It belongs in both move operations next to `snapshot_`, so a moved-into store keeps its rhythm. It does not need to be atomic unless `borrow` is already called from several threads. That needs a look, because `snapshot_` is also mutable and unguarded here.

Edge cases. If the path is not absolute or not canonical, the string match could miss the maps entry, and then we silently release nothing. Whether `directory_.path()` is absolute is worth confirming. A path containing " (deleted)" or spaces is unlikely for our temp dir. The approach also depends on Linux for /proc.

A test should ingest a sizeable source and borrow past the 512 threshold. It should then check that sequences borrowed before the release still compare equal to their expected contents afterwards. Ideally it also checks, via /proc/self/smaps or mincore, that the store mapping's resident size drops after an ingest. Moving a store mid-run and continuing to borrow should keep working too.